Volume changes and fades are now carried as gains on the pieces they cover and write nothing, which breaks two GUI tests. The test that runs a fade-in under a tight file-size limit no longer hits that limit. The cancel test's fade may finish before the progress window appears. Both should still exercise a fade that writes every sample. The quick fade-out should keep showing no window.

Today one test lowers RLIMIT_FSIZE to 4096 and runs kCmdFadeIn to see how a write failure is handled. Another runs a fade long enough that the progress window shows, then cancels it by click, Escape and Space. Both assume a fade reads and writes every sample. Now a fade whose range fits the gains a piece can carry only adds a gain stage. NewStoreBytes reports 0 bytes for it, and nothing reaches the disk. So the limit is never hit, and the cancelled fade is probably too quick to show a window. I turn SetGainsAsPieces off around the fade-in under the limit, and at the start of the cancel cases, so these paths write as they would past kMaxGainStages.

I use explicit calls rather than the scoped WrittenGains guard because the flag must be back on before the quick-edit section, not at the end of the test. That section then checks that a carried fade-out shows no window. It also checks that the peaks read afterwards for the faded range, which PrepareEdit now leaves to BuildPeaks, show none. A failing QCOMPARE between the calls would leave the flag off for later tests, which probably still needs a look. The test should pin down that the written fade fails under the limit and can still be cancelled, and that the carried fade-out shows zero windows and undoes with Ctrl+Z.